Before a paged print, the write probe creates a temporary file next to the final PDF, named like the PDF plus ".temp…pdf". Anyone watching the archive folder, whether a user or a syncing or indexing tool, can take that file for a message's PDF. The probe file should still be unique and sit in the same folder, but it should be hidden and clearly not a message PDF.

At the moment probePath appends ".temp<micros>.pdf" to finalPath. That produces a visible file that ends in .pdf, sits beside the real output and shares its prefix, so it looks like part of the archive. The probe only needs to prove that the final file's folder is writable. So I'm keeping it in that folder and keeping the microsecond stamp for uniqueness, but building the name from QFileInfo(finalPath).path() with a dot-prefixed, project-tagged name and no .pdf extension. The dot hides it on this platform. Dropping the extension stops PDF filters from matching it. Whatever deletes the probe afterwards should still work, because it probably uses the returned path; that is worth checking. A test should pin down that the probe lands in the final file's directory, starts with a dot and does not end in .pdf.

While I'm in this file, saveAttachments repeats the same loop over written and kept paths and the failure join that emlOnlyRoute has. I'm moving both into a shared tookSavedAttachments on the base class. It records the paths and sets m_reason on failure, so saveAttachments passes m_reason to failWithoutPdf and the reason text stays the same.